Norvelia can only be used through its window, so a script cannot search the maxims. The program should accept options such as --cerca, --help and --version, print the results or the help text to the terminal, and exit with a meaningful code. This must work without creating a window, so it also runs on machines with no display.

Today run() builds a QApplication right away, then sets the application name and goes on to load windows. Any arguments reach Qt and nothing else. A QApplication needs a display, so a scripted search on a headless machine fails before it can do anything. The check therefore has to come before QApplication is constructed. I'll turn argv into a QStringList with fromLocal8Bit and pass it to CommandLine::wanted. That function says yes as soon as any argument after the program name starts with "--". Bare arguments such as a file opened by the desktop keep taking the GUI path.

CommandLine::run fills an out string and an err string and returns the exit code. It never writes to the streams itself, so a test can drive it without touching stdout. run() then writes both strings as UTF-8 with fwrite and returns the code without ever creating the app. A test should pin down three things. Arguments without "--" still reach the GUI path. An unknown option returns 2 with a message on err. --help returns 0 with the usage on out. It is probably also worth checking that the accented text survives the UTF-8 output.